The mechanism-upload benchmarks measure the transfer only over an emulated serial line, either at a set baud rate or with no wire time at all. Controllers can also be reached over TCP, and nothing currently measures how long a drawn mechanism takes to upload that way. We want a benchmark that uploads the drawn mechanism picture over TCP, uses the usual request period, and reports timings comparable to the existing serial ones. This would show whether the network path is slower or faster, and why. The page-upload benchmarks should gain the same coverage.

Today `uploadOver` always builds its `test::SimulatorLine` on `test::Transport::Pty` and sets `main.model.settings.Num_COM_Link = 2` by hand. Both are specific to serial. It computes `wireSeconds` from `sim.wireMs` over the packet count times `mechanism::PacketBytes` plus `PacketSender::kReplyBytes`. That number only means something when bytes cross a line at a given baud. With lineBaud below 0 it presumably reduces to no wire time, but the formula is still a serial one.

I plan to add a transport parameter that defaults to `test::Transport::Pty`, so the existing benchmarks keep calling it unchanged. I will pass that transport to the `SimulatorLine`. Instead of hardcoding the COM link number, I will let the line fill in the model settings through `line.pointSettings(main.model.settings)`, so a TCP line can probably supply its own address and link kind. I still need to check what `pointSettings` writes and make sure `Num_Net = 1` set afterwards does not conflict with it. A separate mechanism-only path for TCP would duplicate the timing and bad-reply counting, so I am reusing `uploadOver`. For TCP, `wireSeconds` becomes 0, because no serial wire time applies. Any ratio of sending time to wire time should then stay meaningless rather than divide by something invented, and that needs a look where the counters are computed.

The new benchmark, `BM_UploadDrawnMechanismOverTcp`, uploads `drawnMechanism(400, 240)` with lineBaud -1, 3 iterations and manual time, like its siblings. The page benchmarks get the same transport argument, and their `SenderDriver` takes `line.linkKind()` instead of a literal 2. The benchmark should confirm that the TCP line opens, or skip with the line's error if it does not, and that `badReplies` stays zero across iterations.